Pasting a category that holds many triggers into a document slows down far more than its size warrants. Large pastes, such as a category of tens of thousands of triggers, should take time in proportion to the number of triggers. It should not grow much faster the way it does now. While the triggers are added, duplicate-name checks and lookup of a trigger's name by id must keep giving the same answers. That includes categories that are taken out of the system and later put back.

Right now every AddTrigger, InsertTrigger and RemoveTrigger on a category calls InvalidateIndex and EntriesChanged, and EntriesChanged marks the name set invalid whenever the category is in the system. Adding a trigger first checks HasEntryName, which rebuilds the whole set from every category's entries once it has been invalidated. So each added entry throws the set away and the next check rebuilds it, and adding n entries costs quadratic time. The id index is discarded in the same way. My fix is to let the system follow each single entry instead. CCategory tells CCategorySystem through EntryAdded and EntryRemoved, guarded by m_inSystem, so EntriesChanged can go and CCategory becomes a friend. I keep the invalid-until-asked scheme, so the updates only run while the indexes are valid.

A plain set no longer works for names. A category taken out and put back can bring in a name that another category already holds, so one name can belong to two entries. Removing one of them must not free the name. I change m_names to a map from name to count and handle it with CountName, which erases the name when its count reaches zero. RemoveCategory then subtracts its entries' names rather than invalidating the set. For ids, a new id can be put straight into the index. A duplicate id may change which entry comes first in display order, so in that case I fall back to rebuilding when asked. Tests should cover an entry of a known id inserted in front and then destroyed, and a twin name that stays taken until both entries bearing it are gone.